The editor registers itself with the MIDI system under two different names. The CoreMIDI path calls itself "CoreMIDI", while the RtMidi device code calls itself "as1-editor". Under JACK and ALSA, users therefore see a confusing "CoreMIDI" client in their patchbay. The editor should appear under one recognisable product name on every MIDI backend.

Right now MIDI_OSX_Module's kClientName is the literal "CoreMIDI". That name reaches RtMidiPlatform::initClient, and from there every port client that platform makes on JACK or ALSA is named "CoreMIDI", "CoreMIDI 2", and so on. Separately, the RtMidi device platform keeps its own file-local kClientName of "as1-editor". The two were never tied together. I want one shared constant, kEditorMidiClientName, in a new MidiClientName header, set to "Vovaze AS-1 Editor". MIDI_OSX_Module will alias it and the device platform will use it directly. I keep kClientName in the module, so its existing users probably need no edits. Still, I should grep for other places that hardcode "CoreMIDI".

The RtMidiPlatform comment about client names has to be updated. The JACK tests should pass the constant instead of the string. One test checks that our own clients are left out of the endpoint lists by their model prefix. That filtering has to keep working with the new name, so it needs a look. An end-to-end test should list jack_lsp ports and confirm that the editor's ports appear under the new client name.